Sharing a large folder is slow to start. Before any tunnel is opened, the folder is walked once to work out its size and then walked a second time to prove every part of it can be read, and the tunnel only starts coming up after both walks finish. The folder should be walked only once, and that walk should overlap with the tunnel starting. An unreadable item must still fail the share quietly with status 1 before a link is printed. Ctrl+C pressed during the walk must still end the share cleanly.

Today processFileSharing builds a SourceReader only to read its size, calls runSlowScanTestHook, and checks kernel::Shutdown for a pending Ctrl+C. It then calls reader::checkReadable, which walks a folder strictly a second time and opens every file. Only after all of that does serveThroughTunnel call makeTunnelRunner and runner.start. For a big folder the two full walks run back to back, and the tunnel handshake waits behind them.

The reader side now offers prepareForSharing. It walks a folder once, strictly, and returns the size. In store mode it also leaves the layout in the scan cache so the serving readers do not rescan. It takes a stop_token and ends the walk with FolderScanStopped when asked. I want a small SharePreparation object that runs this walk in the background from the moment the path is known. Its wait() hands back the size, or rethrows the permission error. The interrupt probably needs mapping to UserInterrupt, and that still needs a look. The slow-scan test hook probably belongs inside that object now, so its include replaces the old one here.

Not every share can defer the size. makeTunnelRunner receives share.size. With account features present, the choice of tunnel server probably depends on it. A pull upload also needs the size before the tunnel. A single file is cheap to open and size. For those three cases I wait at once, so the observable order stays as before. Only a plain folder share without an account defers.

For the deferred case, serveThroughTunnel takes the preparation and waits on it right after runner.start. That is before the link is built and shown, so an unreadable folder still fails before anyone sees a link. This is why share becomes a non-const reference. One thing to check: makeTunnelEvents receives share before the size is filled in, and I need to see whether it copies share or keeps a reference. If wait() throws after the tunnel is up, the existing tunnel scope should close it on the way out.

Outside store mode, prepareForSharing returns 0 for a folder. A deflated archive's size is probably unknown up front anyway, so the announced size should not regress, but I should confirm what the old reader reported there. Tests should cover four things. First, a folder with one unreadable file exits with status 1 and no link printed. Second, Ctrl+C during a slow walk prints the user-exit message and returns 0. Third, a store-mode folder is walked only once, which the scan-cache reuse and the test hook can show. Fourth, single files, uploads and account shares still get their size before the tunnel starts.